In the printer-info read path of TECRFileThread, the cleanup that drops the connection to a printer other than the desk's is written as a hand-rolled local struct with a destructor. It should use the project's shared scope-exit helper, like other code, so the cleanup is uniform and easier to read, with unchanged behaviour.

DoReadPrinterInfo declares a local struct TDropOther. It holds a reference to the thread, and its destructor calls FReader->DropConnection() when FOtherPrinter is set. Because it is a destructor, the drop happens however the function ends, including when EJobFailure is thrown after Initialize fails. That is what the comment promises. The pattern works, but it is a one-off type that hides a simple "on exit, do this". The project already has platform/ScopeExit.h, which the task-runner code includes, so I want this spot to use TScopeExit with a lambda capturing this.

The behaviour must stay identical. The lambda reads FOtherPrinter when the scope exits, not when the guard is built, just as the destructor did. That matters if FOtherPrinter changes inside the function, which probably deserves a look. I need to add the include. A test should pin that when the printer is another one, DropConnection runs both on normal return and when Initialize fails and EJobFailure is thrown, and that it does not run for the desk's own printer.